A radio panel whose outer bevel is set to none paints only its fill colour. On a form designer's surface it blends into the form, so users cannot see or find it. While designing, it should show a faint outline, and it should look unchanged at runtime.

Right now TRadioPanel::paintEvent draws a bevel only when one is configured, shrinking the area as it goes. It then fills the remaining area with ColorToQColor(Color(), this). With m_bevelOuter at bvNone, nothing marks the edge of the widget. If its colour matches the parent's, it is invisible in the designer and hard to select or position. The need is only at design time, so I gate the extra drawing on Component::IsDesigning(this) as well as bvNone. That keeps runtime rendering exactly as it is now. Forcing a default bevel instead would alter the user's chosen appearance.

I paint the outline after the fill so it is not covered. I use a one-pixel dashed pen in palette().color(QPalette::Dark) so it reads as a designer guide, not a real border. The rectangle is rect() adjusted by -1 on the right and bottom, because drawRect with a 1px pen would otherwise clip the far edges. That needs the QPen include. A test should check two things: a bvNone panel renders dashed edge pixels while designing and none at runtime, and a panel with a bevel gets no dashed outline.